After a game, the lobby's song does not come back. The game's tune replaces it, so returning to the lobby or the table selection leaves the wrong music or none. Leaving the tables also ignores the lobby's music option. The lobby song should return, loop, and follow the option.

Today the lobby song is opened only once, in OpenLobby: it is marked playing, paused, and then un-paused by ApplySoundOptions if the music option is on. A game opens its own MIDI, which replaces it. On the reconnectPending path, PlayGame calls ApplySoundOptions and ShowLobby, but that only pauses or resumes whatever is open, which is now the game's tune. The normal path returns 18 to the table window, and OpenTables never gives that window a song. I will move the opening code into an OpenLobbyMusic helper that also sets looping. The reconnect path will call it. ApplySoundOptions will use MIDI_PlayOrPause, which probably also restarts a song that is not playing. I will move the resource id into the header as LOBBY_MUSIC.

For the tables, I will keep a tableMusic pointer that OpenTables passes as start.music. PlayGame sets it to the lobby song after a game. Picking a game from the lobby clears it, because there the lobby song is still playing and reopening it would restart it. The string comes from GetResString and is probably owned by the resources. LeaveTables must call ApplySoundOptions after ShowLobby, so that the lobby's music option, not the table window's, decides what is heard. A test should check three things. After a game with a reconnect, the lobby song is open and follows the option. The table window gets the song after a game but null when it is entered straight from the lobby. Leaving the tables reapplies the option.